The source-scanning tests each carry their own copy of the same loop. That loop walks a folder under the source root by file pattern, reads each file, splits it into lines and reports every offending line as "relative path:line: text". The check that SQL and C++ compare object kinds by name, not by bare number, is one of these copies. We want the walking and reporting done once and shared. Each test should state only what counts as a violation, so fixing the scan or its output format happens in one place.

Today bareKinds builds a QDirIterator over ROLVANA_SOURCE_DIR joined with the folder, recursing into subdirectories for the given patterns. It skips anything under /sql/upgrade/ and the 0006_object_kinds.sql declaration, and quietly passes over files that fail to open. For each line it tests the bare-number regex, drops comment lines, generated-always columns and ADRES_KORESP mentions, and formats hits with root.relativeFilePath and a 1-based line number. Apart from the regexes and the exclusions, all of this is generic plumbing, and the other source-scan tests probably carry near-identical copies.

I'll use a shared helper, testsupport::sourceLines in tests/support/SourceLines.h, which takes the folder, the patterns and a predicate over (path, line). The helper owns iteration, reading, splitting and formatting. The path exclusions could be a separate argument, but they are specific to this test. Folding them into the predicate keeps the helper's signature to one callback. The cost is that the predicate runs for every line of an excluded file rather than the file being skipped once. That is cheap enough for a test. The regexes stay function-local statics, so the lambda can use them without capturing.

The helper has to keep the current output exactly: path relative to the source root, a 1-based line number, and the trimmed text. It also has to keep skipping unreadable files without failing. Then the ObjectKindNames test reports the same strings as before. QDirIterator and the manual QFile reading leave this file, so the include list changes to match. The helper's implementation and its build wiring still need writing and checking. Running the existing test unchanged is the check: it should still pass, and it should list the same offenders if one is planted.